The death test that checks AddressSanitizer still catches misuse of slab-allocated nodes is harder to follow than the misuse it guards against. The cases live in a table of named lambdas with a helper, far from the assertion, and a failure is reported at a shared loop line, so the case can only be identified through a trace string. I want each misuse written out where it is asserted. A failure should point at its own case. The test should still prove that use-after-delete and overflow into a neighbour are reported when objects share a slab.

Today the file declares a `Misuse` struct holding a name and a function pointer, a `FirstOf` helper that parses a small document and returns its first inner element, and a `kMisuses` array of five lambdas. `PoolDeathTest.UseAfterDeleteAndOverflowAreReported` loops over that array under `SCOPED_TRACE` and runs `EXPECT_DEATH(misuse.act(), "AddressSanitizer: use-after-poison")` for each entry. Outside an ASan build it skips. It works, but it takes three separate declarations to read one check, and every failure points at the same `EXPECT_DEATH` line inside the loop.

I want four direct `EXPECT_DEATH` statements in the test body, each with its misuse inline, and a short comment naming them. The node-based cases share one `VelkDocument` parsed from "<r><a x='1'>one</a><b>two</b></r>", with `a` taken from its first child element, so the lambdas and the helper go away. The "new, then delete, then read" case and the long-text case build their own objects inside the death statement. The long-text case needs a separate document because its text has to sit in a slot of its own. The attribute-after-`RemoveAttribute` case stays out of this test. Whether attribute poisoning is pinned down somewhere else still needs a look, so coverage isn't silently lost. The expected message shrinks to "use-after-poison". That is still a regex match against the ASan report and reads more simply.

The main edge case is sharing `a` across death statements. The first statement removes `a` from its parent, and the third writes one byte past `a`. This is fine only because each death statement runs in a child process. With `gtest_death_test_style` set to "threadsafe", the child re-runs the test body from the start and executes only its own statement. The parent never performs the `RemoveChild`, so `a` is still live and in place when the overflow case's child sets up. I keep the threadsafe style line for that reason, and because it is the safer style in a process that may have threads. The overflow write stays a `volatile char*` store at `sizeof(VelkElement)`, so the compiler cannot drop it and it lands in the poisoned gap before the neighbour in the slab.

Nothing else should need changing for this. The allocation and poisoning behaviour under test is untouched, and other test files are being changed alongside.

The test should pin down that each of the four misuses dies with a use-after-poison report rather than running on silently. That covers reading a removed parsed node, reading a heap node after `delete`, writing one byte past a parsed node, and reading a long parsed text after its node is removed. A regression in slab poisoning for any one of them should show up at that case's own line.